The cut-off test's lower bound on gossip failure detection assumes the peer was last heard from at most a few gossip rounds before the cut. On a slow or loaded machine that silence can be longer, so the test fails spuriously. The test needs to see, for each watcher, how long it had already not heard from the peer when the link went down. It can then check that detection happens only after the full pfail timeout of silence.

The test helper Node can already ask a node's gossip view for another node's status. It does this by running a coroutine that reads the cluster state's nodes table, finds the entry and returns a field. I want the same thing for the entry's last_seen, turned into a duration. So the new method reads last_seen the same way and returns std::nullopt when the node isn't in the table. Otherwise it subtracts last_seen from cluster::now_millis(). The two are unsigned, so I clamp to zero when now is not greater than last_seen, to avoid wraparound.

In the test, I record this silence for every watcher right after the cut. The lower bound then becomes detected + quiet_at_cut ≥ pfail_timeout, instead of a guess of four gossip intervals. The test's printout should report the silence too. A missing entry becomes 0ms. The head/worker test now uses a fixed margin of 1000ms.